The data source page tests have grown heavier than they need to be. One test keeps a file-local helper that exists only to turn rows into captions for a single comparison. Other tests carry extra assertions that make them long and hard to follow. I want these tests trimmed so each one states plainly what it checks, without one-use helpers or checks beyond its main point. Every test must still pass and still fail clearly when its behaviour breaks. Indexing into returned rows must never run past the end when a count is wrong.

In BindingSurvivesTheGridAndASavedLabelFile, the Captions helper in the anonymous namespace maps each CDataItemRow to its Caption() so the result can be compared with a vector of three names. Nothing else in the file seems to use it. There is also a real weakness here: the comparison is only an EXPECT_EQ, and the test goes on to read rows[1] and rows[2]. If Rows() returns fewer than three rows, the test fails and then indexes out of range. I will drop the helper, put ASSERT_EQ on rows.size() being 3 first, and then compare the three captions as a QStringList against "T.A", "T.B" and "Old.Gone". The assertion stops the test before any bad index, and the inline list shows the expected captions right where they are used.

In ApplyChecksEverythingBeforeItStoresAnything, there is a block about a database binding with no row chosen. It expects message 19 and control 135 when fields exist, message 18 from a CDataSourceEdit built with nullptr, and the block to stay CONTENT_FIXED. I plan to remove it so the test stays on its main point. That drops coverage of those message numbers and of the no-fields case. Before I remove it, I need to check whether another test still fails on them. If none does, the block should move into a test of its own rather than disappear.

In SizesShowRoundedAndTheBarHeightFollowsOnlyATypedHeight, the first step calls ApplyBarcodeSizes with a null height and expects bar height 0.4 and module width 0.01 to stay as they were. I will remove that step. The device context is then created only once, after zoom is set to 200, so `auto dc` moves down and the reassignment goes away. The test name still claims that only a typed height moves the bar height, and the untyped case is exactly what this step checked. So I must either confirm that case is pinned somewhere else or narrow the name so it does not promise more than it checks.

The neighbouring test files are being tidied the same way. They replace raw DOM walks with GetDataItems and fold repeated try/catch blocks into a lambda, so this file should follow the same style. What the remaining tests must still pin down: the three captions in order, the known/unknown flag on the stale row, case-insensitive FindField, and the bar height at 200 % zoom for a typed 20 mm.